On the measurement series screen, the action panel is meant to sit below the table's header, but it can end up over the header. This happens when the table is not a direct child of the screen. The panel should always clear the app bar and the table's header, whatever widgets the table is nested in.

placePanel works out the top limit for the panel. When the list is visible, that limit is m_list->y() plus MeasurementList::headerHeight. Otherwise it is just below the app bar. But y() is measured in the parent's coordinates. The panel is placed in the screen's coordinates. If the list sits inside a container laid out under the app bar, y() can be near zero, so the limit lands too high and the panel covers the header. The fix is to map the list's origin into the screen with mapTo(this, QPoint(0, 0)) and take its y. That holds however deep the nesting goes, which a fixed offset or parentWidget()->y() would not. The rest of the logic, including the one-row fallback when height minus panel height minus panelMargin falls below top, stays the same.

The test that checks the panel's geometry has to use the same mapped table top, not list->y(). It should also assert that this table top is at least the AppBar's height, so the mapping is shown to account for the app bar. The tour script's keyboard step changes along with this and now focuses the table through focusOn.